The print and save progress windows open wherever the window system places them, not beside the main window. They should appear near the main window's corner, so the user sees them next to the work they belong to. Each should still carry its run's caption.

Today QtUi::ShowProgress takes a caption string and passes it on to ProgressWindow::Show. Callers build that caption from kPrintProgressCaption or kSaveProgressCaption. The progress window has nothing to position itself against. Because callers send free text, the window can only tell which run it belongs to by matching the caption, and it takes the names of that run's window and label. I want callers to say which run they are instead, as RunKind::kPrint, kSave or kLoad. The caption then comes from a single RunCaption function, and the window can keep run_ rather than compare strings.

For the anchor I give QtUi a SetMainWindow setter. It holds the window in a QPointer<QWidget> that it does not own, because the main window may be destroyed first. The value can be null, and then the window opens as it does now. Every Ui implementation has to switch to the new signature: QtUi, TerminalUi, ScriptedUi and the standard-error default. Whoever builds the main window probably needs to call SetMainWindow. The test should check the title for each run and the window's position relative to a main window with a known geometry.